Going on air always records the show to a file, whether or not the user wants one. The on-air form has a checkbox for recording the show, and starting a broadcast should only produce a recording when that box is ticked.

Right now StartBroadcast saves the on-air form and builds the OnAirSession from ReadOnAirForm(onAir_, RecordingPath()). That means a recording path goes in every time, so the session records whatever the form says. The recordShow checkbox on the form is never read at that point. The least invasive fix is to decide the path at the call site: pass RecordingPath() when onAir_.recordShow->isChecked(), and otherwise pass an empty std::string. ReadOnAirForm and the session's interface stay as they are. I also need the QCheckBox include, because the file now calls isChecked on it.

This depends on an empty path meaning "no recording" further down. I still need to confirm that OnAirSession, or the recorder it uses, skips opening a file in that case and does not fail or write to the working directory. SaveOnAirForm probably persists the checkbox too, and that is worth checking. A test should pin down both cases: an unticked box starts a session with no recording file, and a ticked box records to RecordingPath().